With a very long line in a very wide font, the text pane's horizontal scrolling misbehaves. The computed content width or caret offset overflows int, so the scroll bar gets a garbage or negative range and the view can jump. Scrolling should stay sane and clamp at the end instead.

Today updateScrollBars computes the content width as int(std::ceil(MaxLength() * fCharWidth)) plus margins and one char width. ensureCaretVisible computes x as int(fCaret.col * fCharWidth). Both products are done in floating point, but converting them straight to int is undefined once the value passes int's range. The integer additions that follow can overflow too. With the longest line the model accepts and a wide font, that can happen. The scroll bar then gets a nonsense range, or the caret offset wraps negative.

I will do the whole sum in double and pass it through PixelOffset, a shared helper that clamps to half of INT_MAX. Half leaves headroom for the scroll bar's own arithmetic, such as range plus page step. Clamping is better than widening types, because QScrollBar only takes int. Casting the line length and column to double keeps the product from being formed in a narrower type. The other int(fCharWidth) terms stay small. A test should pin that a huge MaxLength times a large fCharWidth gives a non-negative maximum range, and that placing the caret near the end scrolls to the clamped value without wrapping.